Several test files each carry their own copy of the same small database helpers. One counts ShoppingLists rows that match a WHERE clause, and another reads a single column for a named item. Each file also builds its seed rows by assigning every SeedItem field one at a time. The copies are identical in substance but drift apart easily, and they make every test file longer than it needs to be. I want these catalog queries to live in one shared place that every test uses, and I want seed rows written compactly, so the tests read cleanly and stay consistent.

Right now the rename dialog test fixture has a protected static count(where) that prepends "SELECT count(*) FROM ShoppingLists WHERE " to its argument and calls CatalogSeed::scalar(...).toInt(). The list commands fixture has the same helper word for word. The item save flow and quick entry tests each define a file-local stored(column, name) that builds "SELECT %1 FROM ShoppingLists WHERE ItemName = '%2'" and returns the scalar as a QString. Every row(...) or item(...) builder declares a SeedItem, assigns fields one by one, and returns it. None of this is wrong. It is duplication, and it will only grow as more tests need to ask the catalog what was stored.

The natural home is CatalogSeed, because every copy already wraps CatalogSeed::scalar. I'll add static count(where) and stored(column, name) there, keeping the exact SQL and return types: int for count, and QString for stored, since the tests compare against strings like "2.5" and "-1". Then I'll replace the call sites with CatalogSeed::count and CatalogSeed::stored and delete the local copies. I considered putting them in the GrocelleTest base fixture, but the stored helpers are free functions, not fixture members, so CatalogSeed is the common ground. The plain CatalogSeed::scalar calls for an unfiltered count(*) can stay as they are.

For the builders I'll use designated initializers. The designators must follow the declaration order of SeedItem's members, or the compiler rejects them. The list commands builder therefore has to order them name, qty, store, checked, coupon, id, not the parameter order, and I need to check the header for that order. Fields I leave out get their default member initializers, exactly as a default-constructed SeedItem did before. This also needs the test target built as C++20, which probably already holds but is worth confirming. The list commands test also picks up an include of FakeListWindow.h, which I should keep.

This is behaviour-preserving, so the tests themselves are the check. Every assertion should pass unchanged: row counts after a rename, stored IDs and DeptOrder values, quantities after quick add. Quoting stays the caller's job. The helpers splice text in raw, as before, so clauses like "Dept = 'Bread \"fresh\"'" keep working.